Opening a data file over a chamber document is slow. Before reading, the document resets and zero-fills every recorded array (time, temperatures, humidity, vibration RMS, fatigue rate, vibration blocks and spectra) up to the current capacity and block length. A data file then writes almost all of those same entries again, so the clearing costs about as much as the read. I want loading to skip that wasted work while keeping the result the same. No stale values from the previous document may survive past what the file supplies, including when the file is damaged and the read fails.

Today `ClearRecordedData` runs at the start of `ResetToDefaults`. It takes a record count, the larger of `recordCapacity` and `kInitialRecordCapacity` clamped to `kMaxSamples`, and a block count, `blockLength` clamped to `kMaxBlockLength`. It calls `ZeroFirst` on every record array, every `vibBlock` and every `spectrum` (half the block), then resets counters and capacity. It must run before the profile is reset, because the profile reset changes `blockLength`. The file reader calls `ResetToDefaults` and then reads sections that overwrite most of those arrays. For a large data file that is megabytes of zeroing that the reader throws away.

I want to split measuring from clearing. The reset keeps resetting the scalars, but it records the extents that need clearing and returns them. I'll rename the private function to `ResetRecordedData` returning a `RecordClearing` holding `records` and `block`. A new public `ResetToDefaultsForRead` does the whole default reset except the array clearing and returns that value. `ClearRecordedArrays` runs after the read. `ResetToDefaults` becomes the two composed, so other callers behave exactly as before. I could skip clearing arrays the file is expected to write, but a damaged or partial file would then leave old data behind. So the reader instead marks each array it actually writes, with how many leading entries, in a `WrittenArrays` inside the clearing struct. For each array the clear then zero-fills only from min(written count, extent) up to min(extent, array size). An unwritten array is cleared over its full old extent, and a written one is cleared only past what the file wrote.

`WrittenArrays` is a small fixed table keyed by the array's data pointer. I use a linear scan with 128 slots, and marking an array already present keeps the larger count, because a file may repeat a section. If the table is full, the mark is dropped. That only means the array gets cleared fully, which is correct, just slower. A failed read must still clear. So in `ChamberFileReader::Read` the early return after a failed `FirstPass` calls `ClearRecordedArrays` too, as does the normal exit after `ConvertUnits`. I need to check that the reader marks a section only once its data is really written. A section rejected for a bad checksum must not be marked, or stale values would remain. Growth "fills forward" past the written count, and that should be marked with the filled length, so the fill isn't wiped.

The clamp on `std::min(count, array.size())` guards arrays smaller than the nominal extent. The `from` clamp keeps a written count larger than the extent from producing a reversed range. The extents are taken from the old document before the profile reset, as the existing comment requires. I still need to confirm the read-side marking covers every place the reader writes.

The test should load a short data file over a document holding 30000 records and full blocks. Written arrays should keep the file's values, including the forward-filled tail up to the file's capacity. Entries past that should be zero, as should arrays the file doesn't contain, including `vibBlock` and `spectrum`. With one temperature section's checksum corrupted, that array must come out fully zeroed and the load must report failure.